Several source lines in the field-map round-trip test and in nearby code run past the project's column limit. They are hard to read in diffs and side-by-side views, and they trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

In decode_encode_is_a_fixed_point, two lines are too long. The QFAIL message is built from QStringLiteral with chained .arg(seed) and .arg(Hex_Addr(start + i)) all on one line. The QVERIFY2 that compares first.mid and bytes.mid over the clipped range of each region the image does not hold also carries its qPrintable(Hex_Addr(region.Addr)) message on the same line. I'll break the .arg calls onto their own lines, aligned under the string. I'll move the QVERIFY2 message argument to a continuation line. The conditions, messages and loop bounds stay exactly as they are.

This is a formatting-only pass, so I'm applying the same wrapping style to the other over-long spots. Those are the Block_Codec test's Add_Table call and its read lambda, the Shell_Fixed_Blocks Add_Rows call, and the DTMF widget tables, which I'm splitting to one initializer per line. No test needs to change. The existing suite simply has to build and pass unchanged.